When the guard is armed and a disk arrives whose number cannot be read because its path no longer names a device, the arrival is quietly treated as a disk that has gone. No failed block is recorded, so a disk that is really present stays writable and nobody is told. Such an arrival should count as a failed block without a number, like any other unread number, until a removal of its path clears it.

The audit text for these failures should say plainly that the disk has no number. The refusal shown when a disk number now holds a later attachment should stop mentioning a click. That refusal also happens when nobody clicked.

Today `ask_number`, when the number query fails and the arrival has not been reported, calls `arrived_unnumbered` with no error if `names_no_disk(error)` holds. Downstream, the records only audit a `BlockFailed` and count the path among numbers not read when the arrival was decided armed and either the answer was late or an error is present. So a path that names no device yields just a `DeviceArrived`, and nothing fails. That guess is wrong. A vanished path says only that the number is unknown. If the disk really has gone, a removal event will follow and mend the failed block anyway.

The fix is to pass the error message through on every failure and drop the `names_no_disk` special case. I don't want a second heuristic here. The removal is the one reliable signal that the disk is gone. I'm also adding `no_number_text`, which prefixes "no number: " to the audit text, because the entry's disk number is 0 and cannot be left out. The records then wrap both the not-read text and the no-answer text in it. Separately, I'm renaming `newer_arrival_text` to `other_attachment_text`, reading "disk N now holds another attachment". `refusal` also fires for an arrival's own block when a later arrival takes the number while a serial is being asked, and no click is involved there.

The header comments on `ArrivalOutcome` and the text helpers need updating to match. Tests should pin several things. The guard reports "The system cannot find the file specified. (os error 2)" for a missing path. The app then shows one failed block with the "no number: …" text, and the count drops to zero after `handle_disk_removed`. A held serial query followed by a second arrival is refused with the new wording. The existing expectations need the new prefix and wording.